The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, case labels are stacked on one line, and include blocks are grouped differently from file to file. I want the whole tree to match one formatter style, so that formatting checks pass and later diffs carry no whitespace noise.

Right now `RunFacts` writes its tab-separated row with an `fprintf` call whose argument wrapping doesn't match what the formatter produces. The include block puts "commands.h" first, separated by a blank line. The other files show the same drift: an over-long `static_cast` line in the EXIF byte reader, several case labels sharing a line in `TypeSize`, a hand-broken `arg` chain in `TiffFile::OnError`, and a blank line between Qt and standard headers. I'll reformat every file in one pass so the style has a single source of truth, rather than fixing lines ad hoc.

The format string and the argument order to `fprintf` must stay the same, so the output doesn't change. One real tradeoff is that "commands.h" no longer comes first. It then stops proving on its own that it compiles standalone. That is probably fine, but it's worth a look. The checks are a clean build, unchanged `RunFacts` output, and a formatter check on the tree that reports no differences.